Two small annoyances in the main window. If I maximize it and quit, it comes back next time at its old smaller size instead of maximized. Full screen should still last only for the session. And "Save as JPEG" opens with an empty name in whatever folder the dialog picks, so every export needs typing and browsing. The dialog should open in the folder I last saved to, or in my Pictures folder if there is none. It should suggest a name that tells which instant the map shows, in the map's time zone.

Today `savePlacement` returns early when the window is maximized or full screen. The only thing stored under the "MainWindow" key is the normal rectangle the user last gave the window. That keeps the restored geometry sensible, but the maximized state itself is forgotten. `restorePlacement` can only put the window back at that rectangle. I want to keep the rectangle logic as it is and add a separate boolean preference for "was maximized". Then the normal geometry still serves for un-maximizing after a restart. I also don't want to fold the state into the rect.

In `savePlacement` I write the flag whenever the window is not full screen, and only then take the existing early return. Full screen is meant for the session, so while full screen I leave the stored flag untouched. A window that was maximized before going full screen stays maximized next launch. In `restorePlacement` I OR `Qt::WindowMaximized` into the window state before applying the stored rectangle, so the rectangle becomes the normal geometry behind the maximized state.

The save is driven by `m_placementSaveTimer`, which probably only gets started from move and resize handling. A state toggle may not arrive as a geometry change I already react to, particularly on Wayland, where the code already notes that the window learns nothing of its position. So in `changeEvent`, on `WindowStateChange`, I also start the timer. I guard that with `m_placementRestored && isVisible()` so the state change caused by restoring at start-up, before the window shows, does not write preferences back. I should check that the timer's slot really ends in `savePlacement`.

For the JPEG dialog, I read a stored save folder and fall back to `QStandardPaths::PicturesLocation` when it is empty or no longer a directory. A deleted or unmounted folder must not leave the dialog pointing nowhere. The Pictures location can itself be empty on odd systems. `QDir` of an empty path then resolves relative to the current directory, which is acceptable. The suggested name comes from `m_model.shownInstant()` converted to `m_model.timeZone()`, formatted as yyyy-MM-dd-HHmm. That sorts well and has no colons, which some file systems reject. The folder is remembered in the `fileSelected` handler from the chosen file's absolute path. I store it before exporting, so even a failed write remembers where the user wanted to go. I think that is fine, since the choice was the user's. I need the QDir, QFileInfo and QStandardPaths includes.

Tests should pin down several things:
- Maximizing, letting the save run, and reloading preferences restores a maximized window whose normal geometry is still the old stored rectangle.
- Full screen neither sets nor clears the flag.
- Un-maximizing clears the flag.
- The dialog's initial selection is the expected duskmap-….jpg name built from the shown instant in the model's zone.
- A stored folder that no longer exists falls back to Pictures.
- Accepting a file stores its directory for the next time.